The sync fault test for a device pulled out mid-sync only runs over HID. It pulls the device right after the third file has been read, so no request is in flight at that moment. It never checks how the lost connection is reported. I want the scenario to run on every transport (HID, CDC-ACM and TCP), with the unplug landing while a device reply is still pending. On each transport, the running request and any queued behind it should fail as a lost connection, and the page should show the lost-connection message. Users should see the same outcome however their device is attached.

The current test scripts a 100 ms delay on the device's reads and connects to SIGNAL_fileRead. It calls unplug() directly once the third file has been read. It then expects SIGNAL_TCDisappeared, a SyncError end, a screenshot, whole uploads, and a full sync after the device is plugged in again, all over sim::link_kind::hid. Because the unplug runs inside the third read's completion, it probably falls between requests. The path where a request is outstanding and others are queued behind it goes unexercised. Nothing checks which flags the provider answers with, or what the page says.

I'll make the scenario a parameterised fixture, PulledOut, derived from SyncFaults, and instantiate it over hid, cdc_acm and tcp with transportName for the test names. The plain plug() call probably picks up the parameter in the fixture. That needs a look so that both plug sites, the first and the re-plug, follow the transport.

To land the unplug mid-reply, I'll note how many requests the device has received when the third read completes. A std::thread then waits, up to 10 seconds, for wait_for_received to see one more. That is the fourth file's request reaching the device. The thread then queues the unplug back to the main thread through QMetaObject::invokeMethod on a local QObject. Using a context object means a pull-out still queued when the test ends is dropped rather than run against a dead frame. I'm raising the scripted delay to 300 ms so the reply is still pending when the unplug arrives. The thread lives in a small JoinedThread holder declared after everything it captures by reference, so it is joined before those go away. If the wait times out, nothing is unplugged and the gone.wait assertion fails, which is the honest result.

To check the answers without naming each provider signal by hand, I'll walk the provider's meta-object. I'll spy every signal whose first parameter is VantorLib::TCData and whose last is VantorLib::CPStateFlags. The spies are QueuedSignalSpy, so answers delivered across threads are counted. The recording starts from the moment of the unplug, so earlier successful reads don't count. Any answer from then on whose flags are not OK counts as a failure. This keeps the check honest if answering signals are added later. A hand-written list would silently miss them.

The test should pin down several things. At least one answer fails after the unplug. Every failure carries TC_CONNECTION_LOST; on a mismatch the message names the signal and its flags in hex. The page's errorDlgValues.text_id is error_message_libtcconnlost, and pageInstrText begins with "Connection to Kelvo product lost.". I'll reach the page through the shown DataSynchronizer's syncView frame. The existing checks stay: the tray is not SyncDone, uploads are whole, and a re-plug syncs everything.

Outside the test, the provider and each transport's connection handling probably need work. Whatever currently answers a cut-off or queued request on CDC-ACM or TCP, perhaps a timeout or a generic error, has to become TC_CONNECTION_LOST. The page's error mapping may also need checking so the same text shows on every transport.